The move/size tests check only where a window ends up after a caption drag, not what the screen shows afterwards. A drag that puts the window rectangle in the right place but leaves stale pixels would go unnoticed: the frame missing at its new position, or the old position still showing the frame instead of what lay beneath it. I want a test that drags a framed window across another window. It should confirm that the desktop surface shows the moved window's caption and client where it now lies, and the uncovered window and desktop background where it used to be.

Today ACaptionDragMovesTheWindowStepByStep drags the caption and compares WindowRect against an expected RECT, and that is the whole check. Nothing reads the screen. The paint tests elsewhere already sample the presenter's surface through host::DesktopPixel, so the same tool can show whether a move repaints correctly. I only need to include host/Display.h in this test file. Whether the move path invalidates the destination and the uncovered area probably still needs a look if the new test fails.

I set up two top-level windows with different class brushes so every sampled pixel tells them apart. The frame's class "MovePainted" uses COLOR_BTNFACE, and the popup underneath, class "MoveBeneath", uses COLOR_WINDOW. The popup sits at 20,20 with size 250×400. The frame is a WS_OVERLAPPEDWINDOW placed with the existing kLeft/kTop/kWidth/kHeight constants, and it is created second so it is on top. Before dragging, I assert that 250,200 is BTNFACE. That proves the frame really covered the beneath window, so the later checks are not trivially true.

The drag goes through two points, ending at kCaption plus 200,150. I pump until idle so deferred paints run, then assert the rectangle is 300,250,600,450 as a precondition. I sample four pixels:
- 450,350 lies inside the new client and should be BTNFACE.
- 450,262 lies just below the new top edge, in the caption band, and should be COLOR_ACTIVECAPTION.
- 150,200 lies inside the beneath window's rectangle and inside the frame's old rectangle, but outside the new one. It must now be COLOR_WINDOW.
- 350,150 lies inside the old frame, right of the beneath window's x range and above the new frame, so it must be COLOR_BACKGROUND.

Covering both kinds of uncovered area matters. A repaint that only redraws the desktop, or only sends WM_PAINT to sibling windows, would pass one of those checks and fail the other.

Each expectation carries a short message naming what the pixel represents, so a failure is readable. Cleanup destroys both windows and unregisters both classes, so later tests in the fixture do not see leftover windows or class names.